The SSE2 RGB-to-grey and BGR-to-grey tile converters are wired into the dispatch table, but nothing tests them against their portable counterparts. A wrong lane or rounding error in either would go unnoticed. Both should be held to the same equivalence check as the other SSE2 converters.

The tileTwins list pairs each portable tile kernel with its SSE2 twin. Each entry carries a name, the tile width and height, and a block count, and the harness probably feeds both kernels the same input and compares the outputs. The colour converters convertBgrToH1V1, H2V1 and H2V2 are already listed with their own tile sizes and block counts. The new convertRgbToGray and convertBgrToGray entries in KernelTable, filled in for both the portable and the SSE2 sets, are not listed. The header comment on convertRgbToGray says it turns an 8x8 RGB tile into one luma block.

So I am adding two entries under the existing SSE2 guard, each 8 by 8 with one block. I am not writing a separate test, because the tile-twin harness already covers input generation and comparison. It should show that every output block matches exactly for both channel orders. That matters most for BGR, where swapped red and blue weights would give plausible but wrong luma.